When another installation holds the shared score folder's lock, this one decides whether that holder has died only by how old the lock looks. That is a guess, and it can take the lock from a holder that is still alive. After such a takeover, both may then write the shared copy. Checking a rank also waits for the lock and rewrites files just to read the table. A lock should count as abandoned only once this installation has seen it stay unchanged across its own earlier waits. Nothing should write the shared copy after losing its lock. Reading a rank should neither wait nor write.

Today the score files are handled by free functions, LoadScoreTable and StoreRecord. Each call goes through ReadAndMerge, which reads the shared folder from the settings and calls FileLock::Acquire on the lock there. It then merges with or without the lock. Nothing carries over from one call to the next. The only evidence a call has about the holder is what it can see at that moment. In the test, a stale holder is a lock file backdated by ten seconds and a live one is a fresh file, so age is what tells them apart now.

Age is a weak sign. A slow but living holder looks dead, and the dates in a shared folder need not agree with this machine's clock. A better rule is to remember what the lock looked like during one wait, then take it over on a later wait only if it has not changed since. That needs state that outlives a single call. So I am turning the functions into a ScoreBook object that owns the ScoreFiles, a LockTiming and a LockWatch. Zintu already keeps a score store member, so one long-lived book fits there. I am not threading the watch through every free-function call. Load, Peek and Store become methods, and the caller-side code changes with them. RecordRank uses Peek, which reads and merges without waiting for the lock or writing anything.

Taking a lock over has a flip side: I can be on the losing end of it too. So the shared copy is written only after checking that the lock is still held by this process. The write step calls IsHeld on the lock just before writing the shared copy. If that check fails, the shared copy is left alone and the returned SharedScoreDir is left empty. Store now takes an optional entry. A name that is not acceptable still merges and writes the table but inserts nothing. Zintu then skips the reload at the next new game because the files were just written.

The edge that matters most is the first encounter with a dead holder. Peek must still return the shared table unlocked. The first Load must wait, give up, and report no shared folder. Only a later call may take the lock over. Whether the lock ends up held or released, the lock path should be gone afterwards unless another live holder still has it.

The test builds the book with short timings so waiting stays quick. It sets up the lock as a folder with a holder file inside, which is probably how FileLock marks it from now on; I still need to look at FileLock itself. For the stale case, the test checks that Peek returns the shared entries and that the first Load comes back without a shared folder. It then runs the usual load or store. In every case it checks that the lock exists afterwards only when another holder is live.